When an operation descriptor has blanks around the file name, the scoring criteria path picks them up: " 7.doc " points at a criteria file named " 7.ini", which does not exist. A descriptor line ending in a carriage return and newline also leaves a stray trailing blank on the score field. Criteria names should be trimmed, and surrounding whitespace should be fully stripped from the descriptor, while blanks inside fields stay.

Today the task splits "id|file|score" and builds the command from the whole file name plus a criteria file made from the text before the first dot. For "  \t12| 7.doc |88\r\n" the test currently expects the criteria path ".../score/word/ 7.ini", with the leading blank carried over, and a score of "88 ", so the line ending leaves a blank behind. Both are wrong for real inputs: the criteria file will never carry a leading space, and a CRLF line should not change the score.

I'll trim the criteria name after taking the text before the dot, but keep the candidate file name as is, since that is the real path segment. The surrounding-whitespace strip has to remove trailing blanks together with the "\r\n", so "88 \r\n" gives "88". A second case, "12|7.doc |88 x", pins down what must not change: the file name keeps its trailing blank, and the blank inside "88 x" survives. The "||" case, where the file name becomes "|88", should behave as before.